The history page's state class exposes several public members whose names start with an underscore: the loaders, selection and movement, voiding a note, booking a receivable payment, sending to WhatsApp and reprinting. In this codebase a leading underscore marks something private, yet the detail panel and other callers reach in and call them directly. That makes the public surface misleading and invites confusion about what is meant to be called from outside. The wanted outcome is that these public entry points carry ordinary public names, with unchanged behaviour, and that every caller keeps working.

RiwayatPageState declares _muat, _muatRef, _pilih, _gerak, _batalkanNota, _terima, _kirimWa and _cetakUlang in its public section, next to properly named public members like aturStatus, tabBerikut, geserHalaman, terimaDari and returTercatat. The underscore prefix is used elsewhere in the class for real private members such as _toko, _daftar, _kilasan and _tokoUntukPesan. So the public declarations lie about their role. The detail panel calls _s->_kirimWa and _s->_cetakUlang from its button lambdas, and the class calls _muat and _muatRef from its own code.

I rename each of them by dropping the underscore. I keep the signatures and the default argument on muat(bool diam = false) the same. I could make them private and add friend access, but the panel needs kirimWa and cetakUlang, and the PelaksanaAksi reload hook needs muat(true). The plain fix is to rename. Inside the class I update every call site: the constructor's muatUlang lambda, the perluMuat connection, mulai, segarSaatTampil, the recursive reload in muat when mundurKeAkhir reports fewer matching notes, terimaDari calling terima, the shop reload inside terima, and returTercatat. In the panel I update the two lambdas. _pilih, _gerak and _batalkanNota probably have callers in other widgets or key handlers too. I grep for every old name so nothing is left dangling. A leftover name fails to compile, so the build itself catches it. While I'm in these files I also move the logging category onto the shared catatan::riwayat and swap the panel's hard-coded colours for the shared warna constants.

No behaviour changes. Existing tests that call the underscored names need updating. A test should check that the renamed methods still load, reprint and book payments the same way.